The `--run` and `--convert` options both accept a file and append it to a list, but each one carries its own copy of the same lambda body: call `StoreFile`, push the result if one came back, return the error. The two copies can drift apart, and any further repeatable file option would add a third. I want that append logic written once and shared by both options. What users see must not change: the same error messages, the same handling of repeated options, and the same accumulated lists.

Today the `--run` and `--convert` rows in `kOptions` each hold a multi-line lambda. It declares an `std::optional<std::string>`, passes it to `StoreFile` with the option's name, appends the contained value to `o.runFiles` or `o.convertFiles` when the optional holds one, and returns the error string. The only differences are the option name and the target vector. Every other file option, such as `--junit`, is a one-liner around `StoreFile` that writes into a single optional field. The repeatable ones stand out only because they append.

I'll add a small free function next to `StoreFile`, called `AddFile`. It takes the name, the value and a reference to the destination vector, and runs the same steps. Both rows then become one-liners like their neighbours. I'm choosing a plain function over a generic helper or a template over the member pointer, because the table lambdas already capture nothing and call free functions. A function that takes the vector by reference fits that pattern and keeps the lambdas usable in a `constexpr` array.

Behaviour has to stay exactly the same. The value is appended only when `StoreFile` filled the optional. The error string is returned either way, so a failure that still sets the file still appends, just as before. Tests should pin down three things: repeated `--run` values accumulate in order; `--convert` fills `convertFiles` the same way; an invalid value gives the same error text as now, naming the right option.